The demo products' barcodes do not carry valid EAN-13 check digits: 7898001200017 should end in 6, and 7898001200031 should end in 0. The demo data should use valid codes, and the product tests must use them too, so that the duplicate-barcode refusal is still exercised.

Working the EAN-13 weighting by hand over the first twelve digits, 789800120001 needs check digit 6 and 789800120003 needs 0. So the demo barcodes ending in 17 and 31 are malformed. Fixing the seed data alone is not enough. The tests name these barcodes as literal strings, so the fix has to reach them as well. In the refusal test of the Produto fixture, the "barcode of another product" case sets CODIGO_BARRA to 7898001200031 and expects the "já foi cadastrado e não pode ser duplicado" message. Once product data holds 7898001200030, the old value matches no product. The save would then probably fail for a different reason, such as a check-digit complaint, or be accepted, instead of hitting the duplicate check.

I keep the case as a literal and change it to 7898001200030. That keeps the test pinned to "a valid code that belongs to another product", so the expected message stays the same. The same goes for the Gtin fixture's comment and proposal expectation, and for CodigoBarrasTeste's expectation for product 2001, which move to 7898001200016. Any other place that still hard-codes the old values still needs a look.